When the CTF window is opened from the main view and the TEM condition is then edited (Condition › TEM), the display keeps the old curves and aperture. It should redraw with the new condition at once. It should also keep showing an image window's own transfer function when that window opened it.

Today CCtfDisplay::Values() always returns CtfValuesFrom(m_app, m_ctfAperture), so there is one source of values whoever opened the window. Toggle(compute) runs InitCtfConditions and CalcCtfCoefficients when compute is true, which is the main-view case. Nothing re-runs that work after the TEM conditions dialog closes, so the display goes stale. I will record the opener in a flag, m_showsCondition, set from compute in Toggle. When the flag is set, Values() uses CtfValuesOfCondition; otherwise it keeps using the stored copies. The image window's ShowAppCopies probably clears the flag, but I still need to check that.

I will add TemConditionChanged as a default no-op on the display interface and override it here. It does nothing unless the window is shown and showing the condition. Otherwise it takes the aperture from m_app.tem.objAperture, redraws and repaints. The view's RunTemConditionsDialog calls it when a CTF display exists. A test should change the condition and check that the main-view display changes while an image window's display does not.